The headless protocol's state JSON says nothing about the deal analysis or the chance of winning. A front end or test can ask for "analyse" or "chances" but cannot read back the results. The state needs to carry the analysis: best placed count, winnability, the replayable command line, row suits, stock order and plan counts. It also needs the overall chance and a chance for each slot, with null when these are absent.

StateJson currently ends after writing the statistics. The session now holds an optional analysis and optional chances, but nothing puts them on the wire, so a client can't see what "analyse" or "chances 7" produced. I'll add an "analysis" member that is either an object or null. The object holds best_placed, winnable, and line, where each move is rendered through MoveText so the strings are exactly the commands a fresh session can replay. It also holds direction, a rows object keyed by SuitTag over AllSuits, stock_order, plans_won and plans_tried. Then I'll add "chances" as a Real or null, and "chance_slots" as an array of [slot, chance] pairs. That array stays empty rather than null when there are no chances, which keeps its shape stable for readers.

Chances are fractions, so they need the new JsonWriter::Real rather than Number. Real uses to_chars, so the text round-trips exactly and the tests can compare a slot's chance string against the overall chance. Tests should pin null before any deal and null again after a new deal. They should check the rows and stock_order strings and that the 52-move line replays to a full win. They should also check eight equal slot chances on the first card.